Hovering over items on a toolbar shows no per-item tooltip: the toolbar's hint does not follow the button under the mouse. Users should see the hovered item's hint. Items whose long hint is meant for menus only should show nothing, and the hint should clear when the mouse leaves the client area.

Right now TTBCustomToolbar::MouseMove converts the point to screen coordinates, updates the cursor position, and tells view_ via MouseMoved, but it never touches the control's own Hint. So whatever tooltip machinery TTBCustomDockableWindow uses only ever sees the toolbar's static hint. After MouseMoved, view_->Selected() is the item under the mouse. I'll set the toolbar's hint from that item's Hint, or to an empty string when nothing is selected. When the item's EffectiveOptions include tboLongHintInMenuOnly, I'll also use an empty string, because that option means the hint belongs in menus and not on a toolbar button. I'm doing this before calling the base MouseMove so the base class sees the fresh hint.

In Dispatch, WM_NCMOUSEMOVE already tells the view the mouse left unless this control has capture. There I'll clear the hint in either case so a stale item hint doesn't linger over the non-client area. Tests should check three things: hovering a normal item gives that item's hint, a menu-only item gives no hint, and moving into the non-client area clears it. Whether the hint window refreshes when the hint text changes still needs a look.